In CopiesAhead, copy() and finish() each hold their own identical copy of the step "run a copy nobody has started, or else block until the oldest waiting copy is done." Because the logic is duplicated, a later fix to one place can miss the other. It should live in one place, and behaviour should stay exactly as it is now.

Today copy() loops while copiesWaiting_ is at or above MaxCopiesAhead, and finish() loops until waiting_ is empty. Both contain the same block. If runOneWaiting() returns false, it takes the file of waiting_.front(), locks mutex_, and waits on changed_ until that file's done flag reads true with acquire ordering. I'll move this into a private member, helpOrWait(), that returns early when runOneWaiting() succeeds and otherwise does the same wait. It needs a declaration in the class next to runOneWaiting(). I'm choosing a member function over a lambda or macro because both callers already sit on the object and touch its state.

There is one edge case. helpOrWait() reads waiting_.front(), so it needs a non-empty queue. finish() checks for emptiness just before the call. In copy() I'm assuming a non-zero copiesWaiting_ means waiting_ is non-empty, but I should confirm that. The comment on the helper should state this precondition. Tests should show that both paths still make progress and that no copy is lost: copying more than MaxCopiesAhead files, and calling finish() while copies are still running on other threads.